Widget benchmarks convert local time the way the C library does by default: with TZ unset, every conversion checks /etc/localtime again. That inflates the cost of writing many records and makes the benchmark numbers unlike the program's. The benchmarks should read the time zone once at start, as the program will.

RunModelUiBenchmarks is the main() of every widget benchmark. Today it sets the offscreen platform, builds the QApplication, registers the model's tables and hooks, and then calls AInstallHooks. It never touches the time zone. When TZ is unset, the C library re-checks /etc/localtime on every local-time conversion, costing two file-status calls each time. The program's main() is getting ReadLocalTimeZoneOnce, which sets TZ to ":/etc/localtime" when TZ is unset and the file exists. If the benchmarks don't do the same, they measure a cost the program no longer pays.

I call it as the very first statement, before QApplication starts any thread, as its header comment requires. I also add the header include and update the comment above the function. A TZ that is already set, even an empty one, is left alone by the function. That behaviour is covered by the date-time test, so no new benchmark test is needed.